Every entry point that starts a run (the core test fixture, the GUI test restart, the fuzzer, the benchmark, the GUI and the instruction runner) resets the language and world globals by hand, each a different subset. Some miss fields, and runs leak state into one another. All of them should start from one consistent clean state.

Today CoreTest::SetUp zeroes definedTable, sets firstEmpty and CurrInstrNum, clears CurrInstrName, calls resetInterpreter, zeroes delay_factor, calls reset_counter, and clears STOPPED, bbstate, macroName and byteI, all inline. The fuzzer sets only some of these, and the benchmark clears only definedTable and firstEmpty. The step loop is also written out twice: the GUI calls handleEventsNow between steps and runInstruction calls ui().betweenSteps(). I am grouping the resets by owner. resetLanguage covers the instruction table and interpreter and lives beside resetInterpreter. resetWorld covers the counter, the stop flag, bbstate and the macro recording and lives beside recordLetter. I am not writing one all-in-one reset, because the GUI restart and the benchmark need only the language part, since they load or keep the world themselves.

SetUp then calls both. It still handles sitFp, worldFile, progFile and firstRun itself. While I am here I am adding runProgram(maxSteps) so both loops share one body. That means the GUI now goes through ui().betweenSteps(), which probably needs to pump events the way handleEventsNow did. A test should check that a program defined in one test is gone in the next, and that runProgram stops at maxSteps and returns the number of steps it took.